The properties and delete dialogs load their captions through bare numeric string IDs such as 374, 542 and 576. That makes it hard to tell which text each label shows, and easy to mistype an ID. The IDs should be named in the shared drive_text namespace, next to the existing entries, so both dialogs read clearly.

Today TPropertiesDlg::LoadResources and TDeleteDlg::LoadResources pass literal IDs to the resStr lambda. Some of them repeat across both dialogs: 500 and 501 are the OK and Cancel buttons. The drive_text namespace already names other strings, such as kHeldBy and kLabelFailed. So the natural fix is to add named constants there, grouped by dialog, rather than keeping a local table in each .cpp file. I give the shared buttons one kOk/kCancel pair. In the delete dialog I name by meaning, so kDeleteImageToo (575) and kRemoveImageDrive (576) stay distinct even though their numbers sit side by side.

The dialog file then needs a using-directive for app::drive_text. The volume-type array also moves to names (kDiskImage and similar). Those are probably already defined elsewhere, but I need to check that they map to 127–130 and are reachable through the same namespace. No test should see any change in behaviour. A check that each constant keeps its old numeric value pins that down.